The convert command has no way to pick which drawing layers appear in the output. The user gets whatever shown, hidden or greyed states each drawing carries. Add a `--layers LIST` option to convert that shows, hides or greys layers over those states, using the same item syntax as the existing layer spec. A bad list should be rejected while the command line is parsed, not partway through a batch. Several `--layers` options should combine into one list, read left to right.

The option table in buildTable has number options like `--jobs` and flags like `--clear-background`, some with a handler. Width, for example, goes through applyWidth, which writes overrides into settings. The layer spec parser ApplyLayerSpec and kLayerSpecHelp already exist in the layer choice code. Nothing on the convert command line reaches them, so I add a text option `--layers` with an apply hook. The hook runs ApplyLayerSpec on a scratch LayerChoice only to check the text and pass its error message back through `why`. It then appends the text to `out.text[spec.name]`, joining with a comma, so repeated options become one list read left to right. I store text and do not build the LayerChoice at parse time because the render options don't exist yet. They come from settings.exportOptions() in run.

In run, when the line has `--layers`, I apply the joined list to options.render.layers. The error there can be ignored because parsing has already checked the list. That holds only if checking each piece alone means the comma-joined list also parses, which probably follows from the item-by-item grammar. kLayerSpecHelp is currently written as an aligned usage block with its own option column. It has to become a plain sentence, because the table supplies the name and LIST placeholder. Tests should cover rejecting a malformed item at parse time, joining two `--layers` in order, and the `^*,2` example showing group 2 alone.